The conforming-mesh tests build their models by hand. Each one loops over coordinate arrays to add lines, selects segments by index and creates a patch, sets the subdivision count or mesh generator on the shared mesh tools, and selects patches before meshing. This boilerplate hides what each test is checking, and it repeats setup that other tests in the suite also do. The tests should describe their models in a few readable statements: the lines, which segments form each region, how segments are subdivided, and how each region is meshed. The coverage and the expected results must stay exactly the same.

Both tests I am touching, CornersCloserThanTheModelsToleranceAreOneNode and QualityGivesTheExtremeAnglesAndAreasOfARegion, start from a ShowcaseModel. They then drive the AppModel directly. They iterate a vector of four-element arrays and call addCurve with makeLine. For each loop of segment indices they call setSelected(true) on the segments and then createPatch. The second test also sets showcase.meshSegment.setNumberOfSubdivisions(2) before applySdvToSelectedSegments. For meshing, they select patches and set showcase.meshPatch.setMeshGenerator before applyMeshToSelectedPatches. None of this is what the tests are about. The first test checks that corners within the model's tolerance become one node. The second checks the angle and area extremes that quality reports. The setup buries both.

ShowcaseModel already carries the model, the mesh tools and the grid, and it already has addTwoSquares, so it is the natural owner of small building steps. I add four of them. addLines takes the list of coordinate quadruples. region takes the segment indices of one loop and makes a patch from them. subdivide takes segment indices, a number of subdivisions and a second value. mesh takes patch indices and a generator. The tests then read as the model they describe. I pass 1.0 as the second value to subdivide. The old code only set the count, so this is probably a uniform spacing ratio, and I need to confirm that it matches what the tool defaulted to before. The alternative would be a local lambda in each test, like the select lambda the second test already has. But that keeps the duplication per file, and other test files clearly want the same steps.

The order of operations has to stay faithful. In the old code, createPatch and the apply calls presumably consume or clear the selection, because each new loop is selected on top without any explicit deselect. The helpers should select exactly the given indices, run the command, and leave no stray selection behind, so that consecutive calls behave like the old sequence. Index order matters too. Patch 0 is the unit square and patch 1 is the triangle-like region sharing segment 1. The first test meshes both patches with TRANSFIN_BILINEAR in one call. The second meshes patch 0 bilinear and patch 1 trilinear, so mesh must set the generator before applying, per call. In the first test, the near-coincident corner at 4.0004 must still reach the model unchanged through addLines, since that gap against the tolerance is the whole point.

In the second test the local model alias becomes unnecessary, and the ConformingMesh is built from showcase.model directly. The first test keeps its alias because it still asserts on model.getPatches() and constructs the mesh from it.

The same clean-up runs through neighbouring test files. The model-file tests fold two round-trip cases into one table-driven test that builds through ShowcaseModel. The stress test takes its actions from a shared session driven by a choices object. Polygon helpers like dividedPolygon and rotated move into the shared builders header, and doubleSignedArea leaves its header. I need to check that nothing still includes the removed helpers from their old places.

The tests themselves should still pin the same facts. There must be two patches after the regions are created and two regions in the conforming mesh. The first test must still see one shared node at the close corners. For the second test, the square region's minimum angle must be exactly 90.0, and the rest of the quality expectations must be unchanged. If any expected value shifts, the helpers are not reproducing the old setup, and I fix the helpers, not the expectations.